The program's own page scheme can only serve the page files embedded at build time. A page cannot ask the program for a file the program produces at that moment, such as a cover image for a path like "/cover". Pages need such generated files served on request, under their own paths, alongside the embedded ones.

Right now serve_page_files registers the scheme with a bare PageFiles callback as user data. on_request derives a key from the URI and looks it up through that callback. Anything the callback does not know gets a 404 saying it is not one of the program's page files. Nothing in this path can produce content at request time, and a response can only be what the callback returns as the body.

I'll wrap the callback into a PageServer struct that holds both the embedded-file lookup and a map from page path to FileMaker. FileMaker is the type the shell's Context now declares for made_files. Bundling them keeps a single user-data pointer for webkit_web_context_register_uri_scheme. The server must outlive the context, so the app should probably own it as a member, and the caller filling it from the Context still needs a look.

Made files take precedence over embedded ones, as the Context comment says. A maker gets the whole URL, query included, so it can vary its output. A maker returning nothing yields a plain 404. A made file supplies its own content type.

Tests should pin down four things: a made path shadows an embedded file of the same key, the query reaches the maker, a maker returning none gives 404, and ordinary page files still serve unchanged.